The test for choosing the settings store at startup runs as one chain of steps that share state. Each step inherits whatever the per-user store and the INI file held after the step before it, so a failure in one step can hide or cause failures in later ones. The middle case, an "Options" header with no keys, checks only which store is chosen, not the store name or the options that get loaded. I want each scenario to start from a clean per-user store and check the same things, so every rule can be read and trusted on its own.

StoreChoiceAtStart uses a small lambda to build a TOptionSettings and call ChooseSettingsStore, then runs three scenarios in order. The first writes MainWin/Left into the per-user store and an INI file with Indent=3 under "Options", and expects the INI file to win. The second rewrites only the INI file so that "Options" has no keys, and expects the registry to win. It relies on MainWin/Left still being in the registry from the first step, and it checks only UseRegistry. The third adds Options/Indent=9 on top of that same registry and expects the registry to win with Indent 9. The steps are coupled, and the middle one is checked less thoroughly than the others.

I will turn this into a table of cases. Each row holds the registry section, key and value to write, the INI bytes, whether the registry is expected, and the expected Indent. The loop clears the test registry first, presumably with the fixture's ClearTestRegistry helper, which I should confirm does what its name says. It then writes one registry value, flushes, writes the INI file, and builds a TOptionSettings on the stack, so the unique_ptr and the lambda are no longer needed. Every row gets the same three checks: UseRegistry, StoreName (TestRegistryName or Ini() depending on the expected store), and, after LoadOptions, Options().Indent. The INI bytes go into the failure messages so I can tell which row failed.

For the keyless-header row I expect Indent 4. The registry has only MainWin/Left and the INI Options section is empty, so this is probably the built-in default. If the default is something else, that row's value needs correcting. Its StoreName check is new coverage: the keyless case should report the registry name. The third row now writes only Options/Indent=9 and no MainWin/Left. That is fine, because the rule under test is that stored per-user options win, and the row no longer depends on leftovers. A short comment above the test will state the two rules.

A test should pin down three things. A registry holding no "Options" data loses to an INI file that has Options keys. An INI file whose Options header has no keys does not count. Per-user Options always win. Each is checked for both the chosen store and the loaded value. No production code needs to change for this. I should still check that the fixture resets the INI file between tests, since each row overwrites it anyway.